When a machine's files cannot be opened because the program has hit its limit of open files or has run out of memory, the message wrongly says that the file cannot be opened or has changed since it was checked. Users chase a non-existent file problem. The message should name the real cause, including the limit and how to raise it, along with the file that failed.

Today OpenFiles in MachineRun treats every failure alike. If the plan has a refusal, it reports that refusal with the refused path. Otherwise, if handOver->Open returns false, it reports the fixed text that the file cannot be opened or is no longer what it was at the check, naming the file that did not open. A bool cannot tell a missing or swapped file apart from EMFILE or ENOMEM. So I make Open return an OpenResult. OpenShortageText turns kTooManyFiles or kNoMemory into a message, using OpenFileLimit() from the machine-file services. I also split the refusal case into its own early return, which is easier to read than the nested ternary.

For kUnfit the old wording stays. For a shortage, the shortage text is followed by the file name and "'. Nichts gestartet." When the limit is 0 (unknown), the text names no number. MachineFilePlan::OpenNow needs the same distinction, because a long image chain can exhaust descriptors while the plan is being made. The FileHandOver tests switch to comparing OpenResult values. A plan test pins down the limit text with 1024, the start of the memory text, and empty text for kUnfit and kOpened.